Analyze volumes that hold CT + 1024 are misread as CT numbers when even one sample is negative. Converters often pad the corners outside a round field of view with a value far below the rest, or store air a little below 0, and a single stray sample does the same. Such a volume then reads back 1024 off and shows the wrong picture under every window. Every common way of storing one head should read back the stored CT values and show the picture of the plain CT numbers, with black outside the field of view. Volumes that really are CT numbers must still read as CT numbers.

Today `holds_ct_numbers` treats a signed Int16 volume as CT numbers as soon as any sample anywhere is negative. It judges the whole volume so that slices without air read like the others, and that part is right. The trigger is too blunt, though. A CT + 1024 volume padded at -976 or -2000, air spread by a few values around -1024 so that its stored air dips just below 0, or one sample at -3000 are each enough to flip the reading. The pixel offset is then 1024 off and every window shows the wrong picture.

I keep the whole-volume judgement and make it weigh the distribution of samples instead of their sign. I count every sample over the volume, then decide. The smallest value counts as padding when it covers 1 voxel in 1000 or more and no sample lies within 100 above it, except when it is between -1024 and -1000, because that is noiseless CT-number air. In what remains, a region below -500 means CT numbers. Without such a region, the volume is CT + 1024 when that reading shows more soft tissue than tissue edges, and CT numbers otherwise. I reject a plain threshold on the minimum because padding at -976 in CT + 1024 and masked air at -1024 in CT numbers sit too close together. Judging slice by slice would bring back the problem of slices without air.

The edge cases I want pinned down come in a small 32 x 32 x 2 disc of brain in a ring of skull. One stray -3000 sample in CT + 1024 must still read as CT + 1024: 2048 voxels make one sample less than 1 in 1000, and it is not a region either. Air going down to -60 must read as CT + 1024. CT numbers masked at exactly -1024 around a skull of 1000 must read as CT numbers. So must a volume with no air at all whose negatives are fat at -80. For each slice, the stored value of water is `offset + dicom_sign_offset`. The test resets `Current_Image.volume_slice` to 0 afterwards so the other tests are not disturbed.

The existing one-head test has to grow to cover this. It should run the original encodings together with the padding and air encodings from the shared helper header. For each encoding it checks that the offset is minus the smallest stored value and that every sample, less the offset, equals the stored CT. It also checks that the picture matches what an unsigned DICOM slice of those values shows, clamping padding at 0. The comparison picture is `std::max(ct + 1024, 0)` windowed.

The strongest check is the cross-encoding one. I keep the picture of each window and slice from the plain CT-number encodings in a map. Every other encoding must match it inside the field of view and be black outside it when padded. That only works if the plain encodings come first, so I reorder the list with a stable partition on zero stored water, padding and air.

I also want real data, not just the phantom. When the pydicom files are available, I read CT_small and assert its known range: minimum -896, maximum 1167, and 3514 samples below -500. I take its CT values as a one-slice head and run it only through encodings that keep its own air, since remaking air around a real scan says nothing new. The Run chain test needs the same encodings, and results grouped by the stored values, so that it compares like with like.